Pattern search over a word-list file reads every word with the plain counted reader, one value at a time. Each word's end must be found before the next word can even be located. In a well-formed file nearly every word is a line of the pattern's length ended by CR LF, so this serial scanning is a needless cost on large lists. The task is to make that search faster when words have the expected length. The values read, including quoting, blanks, commas, odd line ends and damaged files, must stay exactly the same as today.

Today PatternSearch calls reader.Next(value) once per word, up to the count given in the file's first line. Next skips leading blanks, drops quotation marks, and stops at a comma or line end. It has to scan each word to its end before it knows where the next word starts. The search already knows the pattern's length, and in a sound file almost every word is that many bytes followed by CR LF. That means the next word's position could be guessed before the current one is checked, and the dependency between words would go away. I plan to add a CountedReader::NextExpecting(length, value) that takes this short cut when the guess holds and otherwise falls back to exactly what Next does. Then PatternSearch calls it in place of Next. I don't want a separate reader or a new parsing rule, because the guarantee must be that both give identical values, so the fallback has to be Next itself.

The edge cases are where the guess almost holds and is still wrong. Examples are a bare CR or LF, a comma inside the word, a leading blank or tab, a quoted word that spans a CR LF, a word one byte shorter or longer, and a word that meets the end of the data with only CR or with nothing after it. Lengths around sixteen-byte loads matter too, since a fast check may read in blocks and must not misjudge near the data's end.

The test should pin down that NextExpecting returns the same bool as Next and a value with the same data pointer and size, step by step. It should cover every length from 1 to 33, on hand-picked inputs plus a few thousand pseudo-random strings up to 69 bytes drawn from the bytes the rule cares about. That way words meet the end at every offset. I'll also add the same equivalence check to the fuzzer for a spread of lengths.